The piece-file reader and writer report failure in an older way than the rest of the code. `piecein::open`, `seal`, `damaged` and `fails` return a bare bool, and the caller must then fetch the reason through `failure()`. `pieceout::save` fills a `runfailure` passed in by reference. Every loader therefore does a check and then a lookup, and a failure can be lost between the two. The points where a caller learns how reading or saving went should return success or the failure directly. The many small per-field reads should stay as short as they are now.

Today `piecein` keeps a `runfailure fail_` and treats an empty `what` as success. `fails` stores a failure only when none is stored yet and returns false. `damaged` and `unreadable` build their messages and go through `fails`. `open`, `seal`, `damaged` and `fails` all answer with a bool, so a caller such as a loader must test the bool and then read `failure()`. On the writing side, `pieceout::save` takes a `runfailure&` and runs the result of `replacefile` through `settle` to fill it. Nothing in the types makes the caller look at the reason, and the writer needs an extra parameter only to carry it.

I don't want to give every `get`, `getstring`, `seek` and `checkspan` a richer return type. A layout is a long chain of small reads, and the sticky first failure is what keeps that chain short, in the same way textout keeps its first write error. So the split is this. The gets keep returning a bool that only says whether reading may go on. The points where a caller learns the outcome return `result<void>`: `open`, `seal`, `damaged`, `fails`, and a new `outcome()` that gives success or the stored failure. I'll rewrite the class comment to say this plainly, so nobody later "fixes" the gets to match.

Inside, I need a bool-returning way to store a failure, because the gets and the frame reading still want to return false right away. The old `fails` logic becomes a private `stick`. `broken` becomes the bool form of `damaged`, used inside the reader, for example when the checksum doesn't match in `open`. `unreadable` then goes through `stick`. The body of `open` moves into a private `readframe` that keeps its early bool returns, and `open` just calls it and returns `outcome()`. The public `damaged` and `fails` call their private forms and also return `outcome()`. That means that when a failure is already stored, a later call returns the earlier one, not the new one. This is the same first-failure-sticks rule as before, and it's worth spelling out in the comment.

`fail_` becomes `std::optional<failure>`, and `ok()` checks `has_value()`. Under the old emptiness test, a failure with an empty message would have looked like success. The optional removes that confusion. `failure()` goes away in favour of `outcome()`. `save` drops its out-parameter and returns what `replacefile` gives it, which no longer needs `settle`. `replacefile` presumably already returns `result<void>`; that still needs a look. The header needs `<optional>`, and the comment that names the failure type should name `failure`.

Everything that calls these still needs a look and an update. That includes the loaders built on the reader (probably in partfiles.h), any code that read `failure()` after a false `open` or `seal`, and every caller of `save` that passed a `runfailure`. Code that returned `r.damaged(...)` or `r.fails(...)` as a bool now gets a `result<void>` and must pass it on. The fuzz seam `trustchecksums` stays as it is.

Tests should pin down the following. `open` on a file shorter than 12 bytes, on a wrong tag, and on a wrong format version returns the matching failure message. With `whole`, a checksum mismatch gives the "is damaged: its checksum does not match its contents" failure. A `damaged` or `fails` call after an earlier failure returns the first failure unchanged. A failing get followed by `outcome()` reports that get's failure. `ok()` and `outcome()` agree on a fresh reader. `save` returns the error from `replacefile` when the target can't be written.